When the device answers a header request twice, or answers late, receiving user data takes the spare reply as the answer to the next slot's request. Every later slot then gets the header of the slot before it. Each slot should get its own header, and empty slots should stay empty.

As I read it, a communication task collects incoming sysex replies and takes the first matching one once it has sent its request. Nothing clears replies that arrived before the request went out. A doubled header reply for one slot therefore sits queued and answers the next slot's request. The bank shifts by one, so an empty slot reads as occupied and the last slot's name is lost. The same thing can happen with acknowledges to transmitters. I want the task to ignore any reply queued before its request is sent. Trying to match header contents to a slot in the receive process would only fix one caller. The MidiCommunicationTask tests currently hand replies over before the request. Those have to deliver once the task waits instead, and new cases should check that a leftover acknowledge, refusal or header cannot answer the request.

The test needs the fault to land on the third header request, not the first. So SimulatedDevice::failNext and delayNext take a count of requests to skip. I delay that header and double its reply, and use a settling clock so the extra copy really arrives while later requests run. The test then checks that the job succeeds with 48 messages received. It also checks that slot 2 reads "Square", slot 3 stays empty, and slot 15 is still "Last".